The skin probe tests cannot easily build image lists holding known pictures, so skinned drawing of images (icons, glyphs from a list) goes unchecked. Tests need a short way to put a plain single-colour picture of a chosen size into an image list and know its index.

The test file already has small inline helpers such as MenuItemInWindow, which finds a menu item's rectangle within a window. It has nothing for image lists. Tests that check whether skinned controls or menus draw list images need a picture whose pixels are known. A solid fill of one colour is easiest to look for afterwards with a pixel probe. So I am adding a helper that takes a TCustomImageList, a size and a COLORREF. It sets the list to size by size, fills a TBitmap of that size with FillDC, adds it without a mask and returns the index from Add. This needs the gui/ImgList.h include.

Setting the size on every call means all pictures in one list must share a size. Calling with a different size probably clears or changes the list, so a test should use one size per list. Passing no mask means the whole square is opaque. A test should check that the returned index can be drawn and that the chosen colour appears where the image is drawn.